The reply path of the Sondex control rescans the whole receive buffer from the start on every arrival, just to decide whether a complete reply is there. When a long stored-record reply arrives a character at a time, the same text is read again and again. The check also knows nothing about the reply's own structure, since it only looks for an ETX followed by the reply ending. We want the parse to pick up where it left off between arrivals. It should still start again from the beginning whenever the buffer is replaced or the station or ending changes. Replies from another station must still be ignored. Records fed one character at a time must complete only on the last record end.

Today the receive path works like this: takeWholeInput and appendReceived grow or replace m_receiveBuffer, then call hasCompleteReply. That check searches for an ETX and then for ETX plus m_replyEnding, and only then calls ParseResponse, which leads into parseReply. Every arrival repeats the full search. The search cannot tell a stored-record reply that is still growing from one that is finished. It also gives no place to hold where reading stopped. I want one entry point, parseReceived, that parses against a replyparse::Expectation built from the control's state. It keeps its progress in a replyparse::Scan member. The hostAsked flag separates a host-driven parse, where a missing whole reply is a failure, from an arrival-driven parse, where it just means waiting. Results then go through applyResults.

The cost of resumable state is invalidation, so I also need a rule. The scan stays valid only while the buffer grows by appending. Every other write resets it: that means setReceiveBuffer, clearReceiveBuffer, and the places that used to call m_receiveBuffer.clear() directly (SendData, failReceiveOverflow, the Foreign screen outcome). A new station number also resets it, so setStationNumber has to clear it. So does rebuildReplyEnding, because the saved progress only holds for the ending it was looking for. ProtocolProbe's setReceiveBuffer must go through the control's setter so that tests cannot leave a stale scan behind.

The test should feed a "4ASTO 0 3" reply with three records one character at a time. Complete must stay false until the last character arrives. Then the response should be "OK", RecordCount 3, and the records kept verbatim. After that, a reply for station 5 fed the same way must not complete and must not replace the stored records. The existing tests for chunked arrival and a failed host parse should keep passing unchanged.